HomeScreen and OverlayDialog each carry their own copy of the Tab/Shift+Tab cycling logic, which treats a compound control as a single stop. The two copies have already drifted: only the dialog's guards against a null focus widget. One shared behaviour is wanted, so the screens cannot diverge again.

Right now HomeScreen::focusNextPrevChild finds the focused widget among tabStops(). It counts a widget as holding focus when it is the focus widget, when its focus proxy is the focus widget, or when the focus widget's proxy is that widget. It then steps forward or backward around the list, skipping stops that still hold focus, and calls setFocus with the Tab or Backtab reason. OverlayDialog repeats the same loop almost word for word. The one difference is that its lambda checks that now is not null, because the dialog falls back to its own focusWidget(). I will move the loop into a helper, focusNextStop, in the shared screens utilities next to keepOneTabStop. The helper returns void, and each caller keeps returning true itself.

I am putting the null check inside the helper's lambda, so it covers the dialog's case. HomeScreen already bails out before calling when now is null. The helper returns early on an empty list, even though HomeScreen checks that first. When now matches no stop, Tab starts at the first stop and Shift+Tab at the last. When every stop holds focus, nothing moves. Tests should pin down four things: wrapping past either end, a line edit and its proxy target counting as one stop, entry from outside the list in both directions, and a null now with the dialog.